The distance-field test that checks a missing character is drawn as the painter's box is longer than it needs to be. It builds the settings through several throwaway locals, walks the cell with a nested loop, and splits its verdict over two expectations, one of which reports only the ink count when it fails. I want the same check, for the same two characters, written more compactly, in the style the neighbouring test files are moving to. A failure should print both the ink count and the mismatch count together.

For U+10FFFD and U+0915 the test builds a 96×96 DejaVu Sans 48 sheet with coverage kept. It paints the same text with an unhinted copy of the font onto a white-on-dark reference. It then counts reference pixels whose red is at least 128 as ink, and counts pixels where the reference and the coverage glyph fall on different sides of 128. The counts must satisfy ink above 40 and no mismatches. The separate `text` and `font` locals only feed the settings, so I can put the values straight into `SheetSettings` and read them back as `s.text` and `*s.font`.

I keep the sheet only as a temporary and take `buildSheet(s).coverage->glyph.qimage()` into a `const QImage`. That object is a copy made while the temporary is still alive, so nothing dangles, and it lets me test a plain image the same way as the reference. The nested loop becomes one index over 96*96, with x as i % 96 and y as i / 96. The thresholds and comparisons stay exactly as they are. The other test files are being tightened the same way, with single-index loops and merged conditions, so this keeps them consistent.

Putting the two checks into one `EXPECT_TRUE(ink > 40 && off == 0)` loses gtest's own value printing, so I stream both counts with a space between them. A failure then still says whether too little ink was drawn or the field disagreed with the painter. What the test pins down does not change: for both characters the thresholded field matches the painted frame pixel for pixel, and that frame holds more than 40 ink pixels.